A current user table that has gained or lost a few bytes must never be converted as an older file. When many of its records are free, with blank record numbers, the upgrade can misjudge it as old and rewrite it into garbage. Such tables should be left for the operator.

The decision rests on `strayLengthLayout`. It treats a stray-length file as old only when its records number themselves when read the old way (`readsOld`) and do not when read the current way (`readsCurrent`). Today `recordsNumberThemselves` takes an `older` flag. On the current reading it skips only an all-zero number and otherwise demands exactly `ZeroPad(k, 3)`. A free user record whose number field is blank therefore makes `readsCurrent` false. If the old reading still looks numbered, the file is classed Old and converted.

I will drop the flag and read both layouts the same way. Zero bytes become blanks, the field is trimmed, an empty field counts as unset, and anything else must be digits equal to k. This loosens the current reading, for example "1" padded with blanks now passes. That only makes Unknown more likely, which is the cautious direction. A narrower blank check in the current branch alone would work too, but one rule is simpler to reason about. The doc comments on both functions need updating to match.

The test should pin this down. The stray-tail upgrade test can fill the current user table with free records (`kFreeUser`) except every third one, and it must still expect that table to be left unconverted.